The layout tests for the server dialog and the progress window each carry their own copies of the same small helpers: reading the screen DPI, scaling a 96-DPI length, and mapping a child window's rectangle into its parent. The server dialog tests also repeat the "read the whole layout, then decline" sequence, and split a few helpers into needless pieces. The copies can drift apart, and the tests are longer than they need to be. I want one shared definition of these helpers that every test file uses, with the same checks at 96 and 144 DPI as now.

Right now this test file defines `SystemDpi` (reads LOGPIXELSY from the screen DC) and `Px` (MulDiv by that DPI over 96). The progress window tests define their own `SystemDpi` and a `ChildRect` in an anonymous namespace, and compute scaled lengths with a local `px` lambda. `DialogDriver::RectOf(HWND)` does the same GetWindowRect plus MapWindowPoints that `ChildRect` does. `ExpectedLayout` has yet another `px` lambda. The same few lines exist three or four times, and I move them into the shared test support next to `FindTopLevelWindows`.

In the shared header I put `ScreenDpi()`, `Scaled(pixels, dpi = ScreenDpi())` as an inline MulDiv, and `ChildRect(HWND parent, HWND child)`. I make `ChildRect` take the child handle, not a control id, because the dialog driver already holds the handles in `elements_`. The progress tests can wrap `GetDlgItem` in a small lambda. Then `RectOf(Element)` is just `ChildRect(dialog_, elements_[element])` turned into a `Rect`, and the `RectOf(HWND)` overload can go, since it seems to exist only to serve the element overload. I should check that nothing else calls it. `Px(n)` becomes `Scaled(n)`, and the explicit-DPI lambda in `ExpectedLayout` calls `Scaled(pixels, dpi)`. The default argument is evaluated at each call, as `SystemDpi()` was before, so tests that run at the prefix DPI behave the same.

Reading the layout has two copies. `ReadLayout` runs the dialog and calls `LayoutOf`. The DPI-change test runs its own dialog, sends WM_DPICHANGED, calls `LayoutOf`, then declines and waits. I fold `LayoutOf` into `ReadLayout` and give it an optional `first` script (a `Script` defaulting to nullptr) that runs before the rectangles are read. The DPI-change test then passes only the message send. The order has to stay the same: act on the dialog, read every element's rectangle, the client size and the window rectangle, then click Decline and wait for it to close. Calling a null `Script` must be guarded, so I test `first` before calling it.

For the common-controls test, `ModuleOfProcedure` and `LowerPathOf` are only ever used together, so I merge them into one function that returns the lower-cased file path of the module owning the window procedure. The three `find` checks become a loop over a small array of path parts. It is the same three substrings with the same streamed message, so a failure still prints the path.

Alongside this, `PeImage`'s two import walkers share almost all their loop, so I merge them into `Imported(bool functions = false)`. The DLL-name mode has to stop at the null descriptor exactly as before and push the lower-cased name without walking thunks. `VersionText` looks unused and can go, but I should confirm with a search first.

No behaviour under test changes, so the test for this work is the existing suite at both DPIs. `TheTestsRunAtTheDpiOfTheirPrefix` should still match WINE_RUN_DPI (or 96) against `ScreenDpi()`. The 200-pixel field width, the `2 * Accept + 3 * Scaled(5)` client width, the `Scaled(10)` row spacing, and the progress window's 360/10 lengths should hold as before, both before and after the simulated DPI change. If any of them shifts, a helper was merged wrongly.